The server hands freed memory back to the system with a trim every time a request or reply frees 1 MiB or more, or when the input drops to nothing after a peak. With a steady stream of large requests, or many clients cut off at once, it trims over and over. Each trim is costly, and memory that is still being reused gets faulted straight back in. Trims should be spaced out and coalesced, and memory should still go back shortly after the last of it is freed. Replies of killed clients should also count toward a trim.

Today GiveBack calls CL_ReleaseMemory whenever `freed` reaches kTrimAfter. GiveBackInput turns "input fell to zero after peaking" into a full kTrimAfter. Output's destructor calls GiveBack for its own dropped bytes. So every large echo round, and every client torn down with 1 MiB or more of replies pending, costs a full trim. A trim on a fragmented heap takes tens of milliseconds, and while traffic continues it mostly gets undone. A simple size threshold can't fix this. What is missing is timing.

I'll merge everything into one GiveBack(freed). When it decides a trim is warranted, it only records fLastTrimAsked and sets fTrimDue, then calls TrimWhenDue. TrimWhenDue lets one thread in at a time through an atomic fTrimming exchange and reads the clock only once it holds that. It trims only if kTrimLongest has passed since the last trim (overdue), or if kTrimInterval has passed since the last trim and since the last request for one (spaced and quiet). A first trim, with fLastTrim of zero, counts as overdue. The stamps are unsigned, so a clock set backwards makes the differences huge and the trim fires rather than stalling. I store max(now, 1) so zero keeps meaning "never". The dispatcher calls TrimWhenDue at the top of every loop, outside the lock, so a deferred trim still happens about a second after the last free. On quit it makes any pending trim unconditionally. fTrims counts trims for the tests.

Output::Free returns and zeroes its dropped bytes instead of giving them back itself. The client destructor adds them to fDroppedInput and makes one GiveBack call. The GiveBackInput(0) in TakeRequest moves into a scope guard in ServeRequest, because the reply is freed only after the request. Tests should check two things. Twenty 2 MiB echoes should produce at most about one trim per second plus two. No trims should happen below kTrimAfter. Non-readers being cut off should eventually cause a trim.